When the program cannot start, it gives no useful sign of why. An unsupported camera chip or a model file it cannot open ends in an abort, which looks like a crash to whatever supervises it. Model files are only found when the program runs in its package folder, yet nothing says which folder it was in. A second copy can also start alongside the first and disturb its log, its localdata/ folder and its socket. A failed start should end with status 1 and state the reason and the working directory on stderr and in the log. A second instance should refuse to start and touch nothing.

Today main opens the system log, logs the start, and then calls init_ai, g_AppConfig.initialize, the overlay manager's initialize, init_signals and init_3D without any guard. init_ai throws for an unsupported chip ("Camera SOC not supported.") and probably also when it cannot open a model file. Nothing catches these exceptions, so they leave main and the run ends in terminate and an abort. A failed init_3D returns -1, which reaches the shell as exit status 255. None of these outcomes writes anything to stderr beyond the runtime's terminate message for an uncaught exception. A supervisor therefore cannot tell a refused start from a crash, and an operator gets no hint of which working directory the program ran in.

I want main to wrap the whole start-up sequence in a try block. Both std::exception and unknown exceptions should lead to one reporting function, reportFailedStart, and then to closelog and a return of 1. I would rather return from main than exit, so that the normal shutdown path still runs; probably that is what writes the final STOPPING line to the log. reportFailedStart logs "function: reason (working directory X); not started." through g_Logger and writes the same text to stderr with the program name in front. I add the working directory because the model files are resolved relative to it. If getcwd fails, the directory reads "unknown: " followed by strerror(errno). The init_3D failure should also return 1 and say so on stderr. I keep init_ai throwing, since other code depends on chooseObjectDetectorModel throwing for an unsupported chip. I declare reportFailedStart in the header so other units can use it.

The FastCGI server object is built during static initialisation, before main runs, so no try block in main can reach it. I give its constructor a function-try-block that calls reportFailedStart and then std::exit(1). Otherwise a failure there would still abort without a word.

For the single-instance rule, the check has to run before the long-lived objects that open the log, clean localdata/ and take the socket. Within one unit, static objects are built in declaration order, so a small static object placed above them does the job. It calls lockInstance and keeps the lock until the process ends. If the lock is held elsewhere, it refuses and names the lock path. If making the lock fails, it refuses with the reason it was given. No logger exists at that point, and making one would touch the very log file the first instance owns. So refuse writes only to stderr and to syslog, then calls _exit(1) to skip the destructors of statics that were never built. refuse is [[noreturn]], so the switch cases can fall through without breaks. The shell's unit tests link this unit and start the real program as a child, so the guard must sit under KINETRA_NO_MAIN, or the test binary itself would take the lock.

Some edge cases need care. The lock folder may be unusable, for example when a plain file sits where the folder should be; that has to take the Failed path and stop before the log is created. The test harness already removes the lock file when it starts a child, so repeated runs still work.

The tests should pin down exit status exactly 1 through WIFEXITED, not just "not 0". They should check the exact stderr text, including the working directory. They should check that the log has the "|error|main: ..." line exactly once and that its last line is the stopping warning. That needs the run helper to capture the child's stderr to a file and to start in a given folder. I also want a test that starts from a different folder and sees the missing-model message, and one for a lock that cannot be made.